Toggling the wide or normal column layout from the maximize button uses its own private copy of the column-width code, while the main form keeps another. The two can drift apart, so the layout would differ depending on the route. Both should use one shared width routine with the same results. The chosen-backup lookup should likewise move to the shared combo helpers.

Today MaxHookProc reacts to a left click on the maximize button by calling a file-local ApplyColumns. That function sets the list view columns in the order 2, 3, 0, 1, converting each twips value with TwipsToPixels through ListView_SetColumnWidth. It then flips hook.bWideColumns. frmMain has its own private SetColumnWidths member that takes the same std::array<double, 4> of twips. So the width logic exists twice, and neither copy sits where other callers could reach it.

I'll make SetColumnWidths a free function that takes the list HWND, probably declared next to kNormalColumns and kWideColumns in app/ListColumns.h. The hook calls it directly, and the local copy goes, along with its Twips and commctrl includes. I still need to check that the shared version keeps the column order, since the local copy set columns 3 and 4 first on purpose. frmMain's callers must switch to the free function once the member is removed. A test should pin the pixel widths after each maximize click and check that the wide and normal states alternate.